In the step window, the procedure list and the collection table lose part of their frame at fractional display scales such as 150%. The bottom line of the box is covered and goes missing. The main window's list boxes already keep their frames whole at any scale. The step window's two views should look the same: full frames, no missing edges, at every scale factor.

At a fractional device pixel ratio, an edge of a scroll area's viewport can fall inside a device pixel. Qt then paints the viewport out to the whole pixel, over the frame line. The list box in the other file already handled this privately. On resize and show, it checked whether width() minus frameWidth() or height() minus frameWidth() lands off a device pixel boundary. Where it did, it gave up one logical pixel of viewport margin on that side. In StepWindow, m_procedure is a plain QListWidget and m_table a plain QTableWidget, so they still lose their frame line.

I could copy that logic into two more subclasses here, but three copies would drift. Instead I'm moving it into a class template over the widget type. The main window's ListWidget will derive from it, and here I only construct WholeFrame<QListWidget> and WholeFrame<QTableWidget>. The existing setup calls (fixed height, minimum width, edit triggers) keep working because the template is still the widget type. The table's headers probably sit in the viewport margins too, which needs a look. A test should set a ratio of 1.5 and check that the viewport margins leave the bottom and right frame lines uncovered.